When a transfer reuses a spent response buffer that is a little too small for the next body's announced Content-Length, the buffer roughly doubles, which wastes memory. Because one source's answers usually differ by only a few bytes, the next slightly larger answer forces another reallocation. Reused buffers should fit the new body with modest headroom, not double.

In `on_header`, once Content-Length parses cleanly and is at most `kMaxReserve`, the code looks at `t->response->body`. If the body is empty and its capacity is below `length + kBodySlack`, it calls `reserve(length + kBodySlack)` and then `advise_huge_pages`. On a string that already holds a spent allocation, that reserve probably goes through the library's growth rule, which doubles the old capacity instead of giving the requested size. So a buffer only slightly short ends up close to twice as big. An exact-sized buffer has the opposite problem: the next answer that is a few bytes longer misses again.

I want to drop the old storage first by swapping `body` with an empty string. That also means the old and new blocks are never held at the same time. Then I reserve `length + length / 8 + kBodySlack`, so small growth between answers still fits. The branch where the body is non-empty or already big enough stays as it is. A test should check that after a spent buffer misses, the new capacity sits near length plus an eighth plus slack rather than doubled, and that a following slightly longer body triggers no further reallocation.